Blackbox test files repeat the same boilerplate again and again: the sections and unit text that close a unit (its types, files and symbols) are copied into every test, and unit sections have to be written one record per line, so a statement and its tree spread over many lines. This makes tests long and tedious to update. I want test files to be able to pull shared text from a common folder, and to write several unit records on one line. The rarely used "noeol" option and expect-file section should go. Failure reports should stay easy to locate.

Right now main reads the test file with read_file and passes the text straight to parse. parse splits on "%%" lines, unescapes "\%%", and at the end strips the final newline from any section whose arg is "noeol". Unit sections are written verbatim to NAME.src.txt and assembled with "icode as". The checks cover stdout, stderr, status, expect-file, expect-unit and expect-missing. Nothing lets one test reuse text from another, so every test that builds a unit repeats the same closing records.

For sharing, I want textual inclusion before parsing, not a new section kind that parse or main would need to understand. A function expand(path, out, depth) reads a file and copies each line into out. A line starting with "%% include " gets replaced by the expanded contents of the named file, resolved against the folder of the file that names it. The folder is path.substr(0, path.rfind('/') + 1). When there is no slash, rfind gives npos and npos + 1 wraps to 0, so the folder is empty and the name is taken as given, which is what I want. Doing this at the text level means an include can supply whole sections or just some body lines of a unit. It also means any line number a failure reports counts lines of the expanded text. I'll say so in the header comment instead of tracking origins per line. To guard against an include cycle I stop past depth 8 and reuse the "cannot read" message. An unreadable top-level file now fails through expand with exit code 2, as before.

One subtlety: expand rebuilds text with getline and appends "\n" to every line, so a file without a final newline still ends in one. parse already treats content line by line, so that changes nothing. An include line inside a body is always expanded. I could escape it as "\%% include", since parse turns "\%%" back into "%%" only afterward.

For one-line records, the unit body has each " / " replaced by a newline before it is written for "icode as". The match needs spaces on both sides, so a lone slash inside a record is left alone. A record containing a literal " / " can no longer be written, and I'll accept that. Only unit sections get this treatment. expect-unit compares "icode dis" output, which stays one record per line, so its bodies are left as they are.

Dropping noeol removes the pass at the end of parse. stdout and stderr take no argument any more, and their checks collapse into one branch that picks the stream and the seen flag by head and reports with s.head as the label. expect-file goes away. Any existing test that uses noeol or expect-file still needs a look, as does the new include folder under tests/blackbox/include. Sections with an unknown head are probably ignored or rejected elsewhere in main, and I should confirm which.

Tests should pin down four things. A test that includes a shared trailer must assemble and disassemble the same as the inline form. A nested include must resolve relative to the including file's folder. A unit line with several " / " separated records must assemble into separate records. A missing include must make the runner print "cannot read" with the path and exit with status 2.